The pacing-from-environment test feeds the same bad value to both the divisor and the USB frame timeout variable, so it cannot tell whether a rejected timeout override falls back to the divided default or to the undivided production value. Both cases need to be pinned separately, and a rejected timeout should keep the divided value.

Right now the loop calls `with(ignored, ignored)`, so the divisor is also rejected and stays 1. Checking `UsbFrameTimeout` against `TPacing::Production()` then passes whether an invalid timeout falls back to the divided value or to raw production, because the two are equal at a divisor of 1. The interaction I care about is never exercised.

I am splitting the check in two. The first loop rejects only the divisor, leaves the timeout unset, and checks `Divisor` is 1 and `WorkerStep` matches production. That shows an ignored divisor leaves `WorkerStep` at its undivided value. The second loop sets the divisor to "10" and feeds "0", "-4" and "fast" as the timeout, expecting `TPacing::ms(300)`, the divided timeout. I leave "1" out of that loop because the test does not treat it as a rejected timeout. The parsing code probably needs a look to confirm that a rejected timeout really keeps the divided value rather than resetting to production.